The FolderScan cancel test is flaky. It builds a tree of 6000 files, waits until either some entries show up or the scan finishes, and then asserts that the scan has not finished. On a loaded machine the worker thread can walk the whole tree before the window thread first takes any entries. The test then fails even though cancel works correctly. I want the test to reliably exercise cancelling partway through a scan. It should fail only when cancel misbehaves, not because of scheduling luck.

Separately, when a receiver of entriesAdded cancels the scan, draining should not keep going afterwards.

The test currently writes 300 folders of 20 files, spread over ten parent folders. It starts a scan and uses qWaitFor, with a 60000 ms limit, to wait until the playlist has entries or finished has fired. It then asserts that finished has not fired, and fails with "the tree was scanned before the cancel" if it has. The walk runs on its own thread, while entries reach the playlist only when the window thread drains them. If the machine is busy, the walk can reach the end of the tree before the first drain. At that point there is nothing left to cancel. That outcome says nothing either way about cancel, so treating it as a failure is wrong.

I could make the tree much larger from the start, but that slows every run, and no fixed size is guaranteed to be big enough. I could also slow the worker down on purpose, but that needs a hook in production code that exists only for the test. Instead I'll retry with a growing tree: up to four attempts, each with 300 << attempt folders. Files already written are kept; each attempt writes only the new folders, starting at files / 20. Each attempt gets its own Playlist, FolderScan and spies. If finished fires before any entry is seen, that attempt proves nothing and the loop moves on to the next size. If one attempt gets to cancel, it runs all the original checks and returns. If all four finish too early, FAIL reports how many files were tried, so a persistent problem is still visible rather than quietly passing.

The upper bound on kept must follow the tree size, so it becomes files instead of the fixed 6000. The other checks stay the same. cancel must emit finished exactly once, with true. The kept entries must be a non-empty prefix of expectedScan in order. Nothing may arrive during a 300 ms wait after the cancel, either in the playlist or through entriesAdded. expectedScan is computed from the current tree, so it already covers the larger sizes.

In FolderScan::drain, entriesAdded is emitted synchronously, and a connected receiver may call cancel from inside that emission. drain then goes on to reschedule itself with a zero-delay singleShot when there is more, or to handle done. After a cancel it should stop instead. Checking running_ right after the emission and returning covers this case, so a cancelled scan doesn't queue another drain. Presumably cancel clears running_; I still need to confirm that.

The test should pin down the following: a mid-scan cancel ends the scan at once, with exactly one finished carrying true. What was added stays, and is a strict prefix of the full order. Nothing more arrives afterwards. A fast machine should make the test use a bigger tree rather than fail.